The list of allowed DIB bit depths (1, 4, 8, 16, 24, 32) is written out as a switch in several places, and the row-stride formula is repeated too. The copies can drift apart. Each rule should be stated once and shared, so every header check accepts the same depths.

In MakeDibView the header check, after the pointer and size checks, goes on with a switch on biBitCount. It falls through for 1, 4, 8, 16, 24 and 32 and returns ImageIOLibraryError for anything else. LayoutOf and dib::IsUsableHeader carry the same switch. The stride expression ((width * bitCount + 31) / 32) * 4 appears in Stride, in LayoutOf and in CreateDibSection. With one predicate in the platform namespace beside BI_RGB, next to a 64-bit stride helper, a single definition holds each rule. I make the predicate constexpr and keep the stride in 64 bits, because widths come from other programs' files.

In this function the switch becomes a call to platform::IsDibBitCount. The same error code is returned, and the later checks stay as they are: positive width and height, and BI_RGB compression. CreateDibSection keeps its own looser bit check and only takes the stride helper. A test should pin down that each of the six depths passes and that 0, 2, 3, 48 and 64 fail.